When GetWindowsDirectoryA fails or the directory does not fit the buffer, the scene loader blanks the directory and still builds a path from it. That makes it read an object file relative to the drive root instead. It should instead report that the data file cannot be read, and draw nothing.

Right now LoadSceneObject asks GetWindowsDirectoryA for the directory. If the returned length is zero or at least kWindowsDirectoryChars, it sets directory[0] to '\0' and carries on. The snprintf with kObjectFileFormat then produces a path whose directory part is empty. LoadObject reads whatever file that path happens to reach, probably one at the drive's root. A missing directory is therefore treated as a valid location, and an unrelated Cube.dat can end up as the scene. I'll skip building the path entirely in that case. I'll start result at kFileUnreadable and only call LoadObject when the length is in range. The existing failure branch then shows LoadResultMessage(result) and returns before any timer starts. I'm not adding a separate message or trying some fallback directory, because "no file to read" is exactly what happened.

To test this, the fake GetWindowsDirectoryA needs an injectable failure that makes it return 0. The test writes a decoy Cube.dat at the drive root and makes the call fail. It should pin down that the only message box text is "Data file not found or cannot read", that faceCount stays 0, and that SetTimer is never called.